The Camera entity is an empty shell: it reports its class name and does nothing else. A camera is never added to or removed from its world's camera list, the block reader cannot create one, and copying, zoom and field of view, clear colour, viewport, render and debug modes, colour tables, projecting points to and from the screen, and picking under a screen position are all missing. Cameras should work as full scene entities. A new camera should be first in the world's list, and it should leave that list when released.

Today the source file holds only `GetClassName`, so every other member the header declares has no body. Nothing links a camera into `world->cameras`, which the renderer and other code probably walk. There is no factory for `Object::CameraClass`, so loading a scene with a camera block cannot produce one. Zoom, FOV, projection and picking have nothing behind them. The job is to give the entity its real behaviour without reaching into the drawing code, which the graphics driver's camera subclass probably supplies.

For world membership I follow the pattern Model uses with `models`. The constructor does a `push_front` onto `world->cameras` and keeps the iterator in `cameralink`. The destructor and `LeaveWorld` both erase through that link. Pushing to the front is what makes the newest camera first. I still need to check that `Entity::LeaveWorld` clears `world`, so the destructor does not erase a second time. The constructor also sets `classid`, gives `frustum` a unit `ConvexHull::Box`, which has six faces, and builds a solid box surface and a wire box surface when a graphics driver exists. The destructor deletes all three. For the solid cube I describe each face by its axis, side, corner axes and winding, so I don't list 24 vertices by hand. The wire box is eight corners joined by twelve line edges.

Registration goes in an anonymous-namespace initializer. That way nothing outside has to remember to call it. It registers a factory that calls `Camera::Create`, and it sets `ActiveCameraReaders::GetRenderMode`, the hook through which the active camera's render mode is read when a pass runs.

Zoom and field of view must stay consistent. `SetZoom` stores the zoom and sets `fovtangent` to tan(45)/zoom. `SetFOV` turns the angle into a zoom of 1/tan(fov/2). `GetFOV` inverts that with 2·atan(1/zoom). `Copy` and `Instance` both call `Duplicate` with a mode, which makes a new camera through the driver. `CopyTo` carries over clear colour, clear mode, range, zoom, `fovtangent` and the GL projection matrix, then calls the base class. Projection mode is deliberately not copied. `SetColorTable` calls AddRef on the new texture before it releases the old one, so setting the same texture twice cannot free it in between. The draw, culling and frustum-update members become no-op virtuals, and `CullsEntity` returns false.

`Project` and `UnProject` use the current `Buffer`'s size. If there is no buffer, they return their input unchanged. In perspective mode I divide by depth and scale by aspect ratio and `fovtangent`. In orthographic mode I scale by zoom about the screen centre, with y flipped. `UnProject` reverses this and transforms from camera space back to world space. `Pick` unprojects the pixel at the near and far range and passes that segment to `world->Pick`. It returns false when there is no world.

Tests should check several things. A new camera is at the front of `world->cameras` and has its class id and name. The frustum has six faces, and `CullsEntity` is false. Releasing every camera empties the list. `SetFOV(90)` gives a zoom of 1. A zoom of 2 gives a FOV of about 53.13 and a `fovtangent` of 0.5. A three-argument clear colour gets alpha 1. Copies keep zoom and `fovtangent` but go back to perspective projection. Project followed by UnProject should return the original point on a fixed-size target, for example 800×600.